Transposing a song by key while it plays, for example with the new + and − shortcuts, leaves the panel unchanged. The semitone field, the transpose bar and the key box keep showing the song's stored transposition, so the user cannot see what is actually sounding. While a song plays, these fields should follow the live key offset. When playback ends, they should go back to the song's own setting. Between songs, a key offset notice should leave the stored setting on display.

Today `Panel::notify` ignores `NoticeKeyOffset`. The only place that fills the semitone text, `transposeBar` and `keyItem` is the tail of `showSongSettings`. It clamps `s.transposition` to −24..24, sets the bar to shift+24, writes the number as text, and picks `kUnknownKeyItem` when `originalKey` is negative, otherwise `keyItemForShift`. So a transposition made during playback never shows up, because nothing redraws those three fields from the offset.

I will pull that tail out into a private `showShift(shift, originalKey)` and have `showSongSettings` call it. That way the clamping and key-box logic live in one place. Calling `showSongSettings` whole for the live case would be wrong, because it also resets programs, mutes, the original-key text and the meter. On `NoticeKeyOffset` I act only when `view_.playing` is set and `context.current` is non-null. I call `showShift(n.args[0], current->settings.originalKey)` and mark `FieldSettings` so the fields redraw. The original key still comes from the song, so the key box reads as the song's key shifted by the live amount. An out-of-range offset is clamped like the stored one. On play end, next to clearing `playing` and `paused`, I restore from `current->settings.transposition` and again mark `FieldSettings`. The field stays locked during play, so this redraw only affects display.

The test should load a C major song stored two semitones up. It should check that a key offset notice before play leaves "2" in place. Then, after play start and a `NoticeKeyOffset` of 3, it should expect "3", bar 27, the key item for E-flat major, and `FieldSettings` set in `changed`. After `NoticePlayEnd` it should expect "2", bar 26 and the key item for the stored shift. The keyboard side, the + and − shortcuts and the keypad handling, changes elsewhere.